The pooled-connection renewal check reads and clears the connection's "fresh from pool" marker by touching the field directly. This can race or go stale if other threads update the marker. The marker should be read and cleared through the connection's own access path, so every site sees a consistent value.

Right now `pooledLinkRenewed` decides whether a failed call on a freshly pooled link can be retried. It returns false unless the return code is SQL_ERROR, the connection is non-null, `conn->freshFromPool` equals 1, and an error list exists. Then it scans the error records for `kBaseIdxReconnected`. On a match it writes 0 straight into `freshFromPool` and reports whether the request was unsent or the owner is replayable. The raw read and write go around whatever synchronization or ordering the connection puts on this marker. That matters probably because the pool can set the marker from a different thread.

I will route both accesses through the connection's accessor pair, `freshFromPoolNow()` for the read and `setFreshFromPool(0)` for the clear. The comparison against 1 and the rest of the logic stay as they are. I could use a compare-and-exchange here, but that would change the semantics, and matching the accessors keeps the behaviour the same.

I still need to check that the accessors exist on `BaseConnection` and that the other users of the field have moved to them too. A test should pin down two things:
- A reconnected record on a fresh link clears the marker and returns the replay decision.
- A second call does not retry again.